When an image lump in an SLF file claims more frames than its own bytes can hold, the reader goes on reading frame records past the lump's end, into whatever lump comes next. Those frames are garbage, and nothing names the lump. A picture whose full size is larger than any map could hold also loads without a word. Both pictures are still drawable. They should keep loading, with the extra frames dropped, and each should print one fault line naming the file and lump and saying what is wrong. Then content authors can find and fix the damage.

Right now `ReadImageRecord` reads the pixel data, then the frame-count byte, and then allocates and reads that many `ImageFrameRecord`s. The cursor stops reads at the end of the file, but nothing stops them at the end of the lump. A count that is too high quietly pulls in the next lump's bytes as frame offsets. The full width and height are also never checked against `GEOMETRY_COORDINATE_LIMIT`. That means a picture meant to be mirrored somewhere lands nowhere, and nobody is told.

A lump has no stored length, so I'll take its end to be the smallest directory position greater than its own start. I'll work this out once in `Seek`, through a small `FindLumpEnd` helper, and keep the result in `mLumpEnd`, set to zero in the constructor. The last lump gets UINT32_MAX, because the cursor already guards the end of the file. After reading the frame count, the room left is `(mLumpEnd - position) / sizeof(ImageFrameRecord)`, or zero if the position is already at or past the end. If the count is higher and the cursor hasn't failed, I report "claims N frames, its lump holds M; the rest are dropped" and clamp the count. I don't refuse the picture outright: the pixels are fine, and a refusal would throw away a usable image. A file that is cut short is still refused by the cursor failure, as it is now. I'll skip the clamp when the cursor has failed so the two cases stay apart.

The full-size check goes in only when the record is otherwise sound (`tSound`). It reports "has full size W by H, past the coordinate limit" through `ReportFault` and leaves the values unchanged, so the picture still loads with its data.

The test builds three lumps by hand. The first is "Greedy": a 2x2 image that claims 3 frames but has only one 8-byte frame before the next lump, "Next". It should give exactly the fault text, one frame with values 11 and 12, and a record that isn't null. The third is "Tall", with mFullHeight of INT32_MAX. It should give the coordinate-limit line, keep mFullHeight as it is, and have mDataSize 16. The test checks the stderr contents exactly, including the "Error in SLF file" header.